The rows check gathers digest input into an implicitly shared Qt byte array before handing it to the digest a block at a time. I want that gathering buffer to be a plain standard contiguous byte buffer instead, without changing what gets digested or when it is handed on. Verification results must stay identical. While there, the related sources should be brought back in line with the project's formatting.

Right now the anonymous `Gather` helper appends each `QByteArrayView` that `feedStored` gives it onto a `QByteArray`. `RowsCheck::flush` passes `gathered_` to the current pass's digest when there is a current pass and the buffer is not empty, then calls `resize(0)` to reuse it. The buffer exists only as scratch space. It is never shared, so Qt's implicit sharing is just bookkeeping on every append. A `std::string` is a simpler fit, and `clear()` empties it for reuse. I switch both `gathered_` in the header (which needs `<string>`) and the reference held by `Gather` to `std::string`.

The Qt and standard types disagree on size types. `kGatherBytes` becomes `size_t`, so wherever it is compared against the buffer's size (probably in `add`, which still needs a look) the comparison stays unsigned against unsigned. `Gather::addData` appends `b.data()` with `b.size()` cast to `size_t`. `flush` rebuilds a `QByteArrayView` from the string's data and size, cast back to `qsizetype`, because the digest still takes Qt views. The empty check moves to `empty()`, so an empty pass still feeds nothing.

The bytes fed to the digest must be exactly the same, so the existing tamper tests are the thing to pin this down. A changed note, a one-digit quantity change, a removed row and an added row must all still be detected after a restore. I also reflow the constructor signature and the test file to the formatter's layout.